The GDI scope helpers are duplicated. This file still defines its own memory-DC owner, while the rest of the code is moving to one shared set of helpers. Painting code should use a single implementation so it builds cleanly and releases DCs the same way everywhere.

This file already brings in gdi::MemoryDC, gdi::SelectScope and gdi::WindowDC with using-declarations. Just below them it still declares its own MemoryDC class. That class creates a DC with CreateCompatibleDC, deletes it in the destructor only when the handle is non-null, forbids copying and exposes Get(). A class of the same name next to a using-declaration for gdi::MemoryDC clashes, and it would keep a second copy of logic that belongs in the shared header. So I delete the local class and let the using-declaration supply the type. I could instead drop the using-declaration and keep the local class, but that keeps the duplication the shared helpers exist to remove.

The off-screen buffer below depends on Get() returning null when CreateCompatibleDC fails. It then falls back to drawing on the target DC directly. The shared class probably behaves the same way, but I still need to confirm that it returns null on failure and skips DeleteDC for a null handle. PictureRecording and PictureCache also move from canvas:: to gdi::, and their include changes to misc/GdiScope.h. Any remaining canvas::MemoryDC or canvas::SelectScope users still need a search. A test should check that the project builds and that the buffer falls back to the target DC when it cannot get a memory DC. Ideally it also checks that no GDI handles leak across repeated paints.